When an image load fails because the decoder program cannot be started or handed the file, the result reads "cannot decode" or "out of memory". A missing program, a lack of file descriptors or a process limit then looks like a bad image. Loads should report the real cause so messages and callers can tell these cases apart.

Today Decode in the decoder client returns -2 when TDecoderProcess::Start fails, because Start only gives a bool. It returns -3 when memfd_create or pipe2 fails, and -2 again after both attempts. Start already knows the errno value of what failed, and when the program itself cannot be started it prints that value once to stderr. The fix is to have Start return that errno, 0 on success, and map it: EMFILE/ENFILE to a no-descriptors result, EAGAIN to a no-processes result, ENOMEM still to -3, and anything else, such as a missing program, to a "decoder not started" result. I am adding these results as new constants next to kLoadCannotOpen, with texts in LoadResultText. Opening the file itself with EMFILE or ENFILE should also say no descriptors, not "cannot open". I am not folding all of this into -2, because the point is that callers and users can tell these causes apart.

The TBitmap3 header comment that lists the possible load results has to name the three new ones. Tests should run in a fresh process. With zero and then more descriptors left, both before the decoder starts and once it runs, a load should give only -7 until it succeeds with 0. A bad QUILTORA_BASE_DIR should give the decoder-not-started result.